A number field built from the field table takes its range, step and starting value, but nothing caps how many digits a player may type. Front ends can therefore hold values the calculation-file reader would refuse. The table should describe each field's control fully, digit limit included, so widgets offer only what it allows. Lookup by name or row stem must still work, and unknown names must still throw.

Today `RangeOfField` returns a `FieldRange` with minimum, maximum, step and value. `MakeNumber` passes those four into `NumberSpinField`, and nothing sets a digit limit. The table is the one place that knows what a field accepts, so that is where the digit count belongs. I'll return a field entry whose `spin` member, a `SpinControl`, carries the range plus `digits`. I prefer that to bolting a fifth number onto the range struct or setting digits field by field in the dialogs: the entry can later hold other per-field facts, and `MakeNumber` only needs `field->setMaxDigits(spin.digits)` once.

Callers have to move with it. The header's forward declaration and both `MakeNumber` overloads change, and their comments should point at `FieldOf`. Any other `RangeOfField` users probably need a look too. The test keeps the old guarantees under the new name. A row field such as editPlanetEnv2 or editPlanetMineral3 resolves through its stem and gets maximum 100 or step 100. editStartPlanetPrc has minimum -75. A bare stem like "editPlanet" or a name like "123" throws `std::out_of_range`.